The window test for the amplifier settings table has grown past its purpose. Besides checking that the table and the form's controls send the amplifier the same bytes and offer the same variants, it also round-trips every value through its text, JSON and D-Bus forms. It also keeps several rows of values that must not be accepted which have little to do with the window. The file should test only the table against the window it was made for. The rest belongs with the table's own tests, so that a failure here points at the window.

The file says it checks that the settings table matches the window. For each setting and a spread of each level's values, a change made through the table and the same change made through the form's control must reach the amplifier as the same bytes, and the table's variants must be the form's. Alongside that, `every_value_survives_its_forms` loops over `amp_settings()` and `values_of(setting)`. It checks that `parse(text(v))`, `from_json(json(v))` and `from_dbus(dbus(v))` each give back `v`, and that the D-Bus variant's meta type name matches `dbus_signature()`: "int" for "i", "bool" for "b", otherwise "QString". None of that touches the window. It is a property of the table alone, and it makes this test's scope harder to read.

I want to take that test out of this file and shorten the header comment so it names only the two window comparisons. Before I do, I need to confirm that the table's own tests cover the same round-trip and signature check, or move the test there, so the coverage does not disappear.

The same reasoning applies to `values_that_are_not_refused_data`. I am dropping volume "-80", acc_on_delay "256" with JSON -1, input_gain "-1" with JSON 16, sec_input "0" with JSON "none", and rear_speaker_source "rear" with JSON 0. I read these as cases about the table's value checks rather than the window. Whether each is already pinned elsewhere still needs a look, and any that is not should go to the table's tests. The rows that stay cover malformed text, wrong JSON types, fractions for integer settings, a volume of "16", and a non-string variant.

There is a less invasive option: keep everything and only fix the header comment. I reject it because the file would go on failing for reasons unrelated to the window. Afterwards, this file should fail only when the table and the form disagree on bytes or variants, or when one of the remaining refused values is accepted. The benchmark that now waits a random part of a cycle before each change is a separate concern and needs nothing from this file.